The search benchmarks have no case where courses have sections meeting at identical times. So we cannot measure how the "same times shown once" option changes search cost. Add twin-lab cases, run both with the option off and with it on, next to the existing room, meet and growth cases.

The `cases()` list in this benchmark file builds its cases from seed tables. It has room_<seed> and meet_<seed> schedules and growth_<n>, and none of these has sections that share times. A helper `bench::twinsSchedule(state, seed, sameTimesOnce)` is being added alongside `bench::TwinsSeeds`. It copies each odd section's meetings onto it from the section before it, then sets `Options.sameTimesOnce`. The count and rank benchmarks get the same pair of cases. Here I loop over `TwinsSeeds` and over merged being false, then true. The names are twins_<seed> and twins_merged_<seed>, to match the other files.

Like the room and growth cases, each entry passes `false, false` for the two trailing flags. The meet cases leave those flags at their defaults. I want the twins cases to go in the same way as the room cases, whatever the flags control. I capture `seed` and `merged` by value, because the lambda outlives the loop. The new entries go after the meet cases and before the growth cases, so the existing cases keep their order. The merged and unmerged runs of one seed then sit side by side, which makes them easy to compare.